The station process tests are flaky when other tests run alongside them. The quit-event test uses whatever session bus the environment provides and skips entirely when there is none. Meanwhile the event and host-link tests briefly own the station's bus name. So a station started here can lose its name, miss the quit event, or take events meant for another test. The quit retry loop also gives up too soon on a slow (sanitized, loaded) station, treating a late reply as a lost event. Each station test should run in isolation, never skip, and tolerate slow stations.

Today startStation sets KIVO_ROOT and the offscreen platform and otherwise inherits the runner's environment. That includes DBUS_SESSION_BUS_ADDRESS, so every station these tests launch joins the shared session bus. EndsOnTheQuitEventFromTheBus skips when no bus address is set. When a bus is set, it loops for up to 20 seconds, each time running the event binary with "quit" and waiting 5 seconds. It counts exit code 0 as answered and stops early if the station dies.

There are two faults here. The first is that other tests in the same run briefly own the station's bus name, and a station that cannot own its name gives it up. On the shared bus the station here may therefore never hold its name and miss the quit. Or it may hold the name and swallow events another test expects. The second is that the quit loop treats any non-zero exit as "not yet". It retries with a short limit, so a slow station that would have replied late looks like a lost event, and the repeated quits muddy what is measured.

I will give each test its own bus. A small RAII helper starts `dbus-daemon --session --nofork --print-address=1` and reads the first line as the address. Its destructor kills the daemon. startStation takes the helper and puts its address into the station's environment. It asserts the address is non-empty, so a missing daemon fails loudly with "dbus-daemon did not start" rather than quietly sharing the global bus. Renaming the name or using a per-test signature would also avoid clashes, but it would change the station itself. A private daemon keeps the station untouched and needs no runner-level dbus-run-session. That makes the skip unnecessary, so I drop it. All three station tests, including the SIGTERM and stuck ones, construct a bus. Otherwise those stations would still fight over the shared name.

For the quit test, I open a named QDBusConnection to the private address. I poll isServiceRegistered on busNameForSignature(kStationSignature), or the station ending, for up to 60 seconds. I then assert the station is still running, dumping its merged output if not. After that I send exactly one quit through KIVO_EVENT_BINARY with the private address in its environment and "--timeout 30000". I wait up to 40 seconds for it, so the reply limit is generous enough for sanitizer builds. I need output/AppleEvent.h for the name helper, plus QDBusConnection and QDBusConnectionInterface. I should confirm the event binary accepts that timeout option. If it does not, it needs adding alongside this. I disconnect the named connection at the end. Because it comes after the EXPECTs, an earlier ASSERT failure leaves it open, but that connection dies with the process anyway.

Edge cases follow from the startup order. The helper waits up to 10 seconds each for the daemon to start and to print. If dbus-daemon is absent the address stays empty, and the assert in startStation catches it. Killing the daemon on teardown happens after the station is finished or killed, since the bus is declared before the QProcess and destroyed after it. Tests in the loop of the stuck-station case get a fresh daemon each iteration.

The quit test should pin down the following. The station registers its name on an isolated bus, and a single quit is answered with exit code 0. The station then ends normally with code 0 and logs "ends". The other tests keep checking their existing behaviour, now without interference from parallel bus users.